Our directory-store helpers for searching, adding, modifying and deleting entries, mapping result codes, and managing the shared connection are all named with the `ldap_` prefix. That prefix belongs to the LDAP client library we link against. A reader cannot tell our wrappers from library calls. Worse, any name the library adds now or later could clash with ours at compile or link time.

Please give every project-defined helper of this kind a distinct prefix that cannot be mistaken for the library's. Update every caller to match. Behaviour must stay exactly the same, including failover between servers and undo of partial changes.

This file holds the shared service connection and the operations built on it. `ensure_connected` opens the link through `ldap_connect_link`. `perform` runs an operation and checks the result with `ldap_unreachable`. If the server is unreachable, it logs, drops the service and retries once on the next index, but only when `next < ldap_uri_count()` and the reconnect succeeds. Above that sit the public entry points: `ldap_search_entries`, `ldap_search_values`, `ldap_search_each`, `ldap_search_few`, `ldap_search_page`, `ldap_add_entry`, `ldap_modify_entry`, `ldap_delete_entry`, `ldap_code`, and the accessors `ldap_service_server`, `ldap_service_index` and `ldap_disconnect`. They sit alongside genuine library calls like `ldap_search_ext_s`, `ldap_result`, `ldap_delete_ext_s` and `ldap_err2string`, all with the same prefix.

That is the problem. In `run_undo`, for example, `ldap_delete_entry` and `ldap_err2string` look like siblings, but one is ours and one is the library's. Names such as `ldap_search_page` or `ldap_delete_entry` are the kind the library family could plausibly define, and a collision would be painful to diagnose. So I rename every project-defined function with that prefix to `directory_`. That includes the helpers this file only calls: `ldap_connect_link`, `ldap_unreachable`, `ldap_uri_count`, `ldap_timeout_seconds` and `ldap_status`. Their definitions and declarations elsewhere probably need the same rename, and I still need to check where each one lives.

I considered wrapping everything in a named namespace instead. The file already uses anonymous namespaces. However, callers invoke these as plain free functions, and the library's own identifiers are global C names. A namespace would not stop an unqualified call from reading like a library call. A prefix rename is mechanical, keeps the call sites readable, and leaves the library untouched. The CamelCase types `LdapEntry`, `LdapChange`, `LdapTarget`, `LdapLink` and `MessageOwner` cannot clash with the library's lowercase names, so I leave them alone. The `ldap_store_*` entry points and the `ldap_store` object are outside this step.

A few details need care. There is already an anonymous-namespace `search_page` next to the public `ldap_search_page`. The public one becomes `directory_search_page`, which still differs from the internal name, so there is no overload confusion. In `run_undo` the longer names push the nested conditional past the line width, so I reflow it but keep the same selection: REMOVE deletes, ADD adds, and everything else modifies. Every `struct timeval limit` initialisation now reads `directory_timeout_seconds()`. Calls into the real library must stay exactly as they are.

Beyond this file, the header declaring these functions has to change. So do all callers, including the member and privilege readers, the paged listing code (`read_page`, `first_read`), and the logon path (`bind_as`, `unknown`, `ldap_store_verify_logon`, `ldap_store_unlock_account`). A project-wide search for the old names should then come up empty apart from library symbols. Any missed caller will fail to compile or link, which is a useful safety net.

Tests should show that nothing changed in behaviour. The build must compile and link cleanly. The failover in `perform` should still retry exactly once on the next server when the first is unreachable, and should not retry when the index runs past the URI count. `directory_code` must still return the saved connect status for `NOT_CONNECTED` and otherwise defer to `directory_status` with the server and last message. Undo should still replay steps in reverse order and log failures without stopping.